The folder tree tests build their window by hand each time. Each one creates a plain widget, a tree parented to it, and a vertical layout holding the tree, then sizes the window. This setup repeats in every test that needs a sized tree, such as the deep-folder sideways-scroll test and the user-picked-folder test. Only the dimensions differ between them. I want that repetition gone so each test states just the window size it needs and reads as its scenario, not as widget plumbing. Behaviour under test must not change.

Right now the deep-folder test and the user-picks-folder test each do the same five steps. They declare a QWidget window, allocate a TFolderTree with the window as parent, attach a QVBoxLayout to the window, add the tree to it, and resize the window. The sizes are 160 by 160 and 220 by 260. Everything after that, SelectFolder, show, and the qWaitFor checks through InView, only needs the window and a pointer to the tree.

I'll put a small struct in the test file, next to InView. It derives from QWidget, holds a TFolderTree pointer created with itself as parent in a member initializer, and its constructor takes width and height, builds the vertical layout around the tree and resizes. Members are initialized before the constructor body runs, so the tree exists by the time the layout adds it. Parenting to this keeps ownership the same as before, with Qt deleting the tree along with the window. A free helper returning a window would be awkward because QWidget can't be copied, and a gtest fixture would force a fixed size or setup calls. A struct built on the stack keeps each test's lifetime exactly as it is today.

Each test then makes the window with its own dimensions and binds a local tree pointer from window.tree, so the rest of the body stays untouched. No new test is needed. The existing assertions still pin down the behaviour, and they should pass unchanged with the same sizes. The first test, about the picked folder, probably builds its tree differently and probably needs a look before deciding whether it fits too.